In the page view host, reading aloud does nothing and the link-focus keys never move anything: both calls are swallowed silently. Speech requests should reach the document's read-aloud, and a link-focus key with no further link on the page should step the page instead of being ignored.

Right now the host declares SpeakText as an empty inline body and MoveLinkFocus as an inline stub that always returns false. Every request stops at the host, even though the document controller can act on both. I'll turn these into plain declarations and put the bodies in the source file next to the other forwarding methods such as GoBack and SelectMark. SpeakText forwards to the controller, turning the numeric mode into a flag (mode != 0) and passing the position through. MoveLinkFocus forwards the code and endsWithPageBreak. The controller has no use for noMarkCurrent, so the host drops it.

The controller side needs its own MoveLinkFocus. It maps codes 1035–1038 to page steps (the forward half-step depends on endsWithPageBreak), returns false for any other code, and records the focus direction. Tests should check that each code produces the expected step and direction, that an unknown code returns false, and that the host's forwarding keeps the return value.